When the rename journal cannot be written at the start of a batch, nothing is renamed. Yet `quillon-cli rename` and `watch` print one "not renamed" line for every file, each repeating the same journal error. The tools should say once why nothing happened. A journal that fails part-way should likewise be reported as one summary line, not one line per file.

Today RenameRows wraps BeginBatch in a catch of std::exception. On any failure it marks every row from 0 as not attempted, with "not renamed: the rename journal failed: " plus the message, and returns. The CLI then prints each of those rows. TRenameJournal signals its write, read and lock failures with a generic Exception, so a caller cannot tell "the journal can't be written" apart from other refusals such as the stoppable journal declining to start on a stop request. That other case should keep the current per-row behaviour.

So I want the journal's I/O failures to be raised as EJournalError throughout: the lock, ReadJournal, BeginBatch's directory creation, Flush and PruneLocked. RenameRows rethrows EJournalError from BeginBatch, and any other exception from BeginBatch still stops the batch from row 0. Failures after BeginBatch keep the existing rule: the batch stops before the next rename, the rows not reached come back with Attempted false and the journal's message, and EndBatch is still called. This holds even when the failure is EJournalError from RecordIntent, because some renames have already happened.

The header comments for RenameRows and RenameAndRescan need to state this. RenameAndRescan lets the error propagate before its rescan.

The callers must catch it. `rename` prints "…; nothing renamed" and returns ExitItemFailed. It also collapses rows that were not attempted into one "N files not renamed" line. `watch` gets a small helper that catches the error and prints once.

Tests should pin down three things:
- BeginBatch raising EJournalError renames nothing and propagates.
- A non-EJournalError from BeginBatch still yields rows that were not attempted.
- A RecordIntent failure mid-batch keeps the earlier renames and still calls EndBatch.